Two test fixtures for shown buttons each build the same window by hand: a top widget with a button using fixed text metrics, a second button beside it, then show, activate and wait. The key-handling fixture repeats this setup word for word. I want one shared setup that both fixtures use, so the window, geometry and activation waits cannot drift apart between the tests.

Today `FocusedButtonKeys` derives straight from `::testing::Test`. It owns `top`, `button` and `other` itself, and its `SetUp` sets the geometry, assigns `FixedMetrics`, shows the window and asserts on `qWaitForWindowExposed` and `qWaitForWindowActive`. The input fixture does the same steps, except that it also moves the cursor to a point in the window below the buttons before showing. I am moving that setup into a common base fixture, `ShownButtons`, which both fixtures include and derive from. The base holds the three members, so each fixture keeps only its own state, such as `log` and `keyPresses`. I need to check whether the shared setup should park the cursor. A key test probably doesn't care, but a cursor resting on a button could still produce hover events, so the base should do whatever the input tests rely on.

A subclass cannot simply call the old steps inline. The `ASSERT_TRUE` calls now run inside the base `SetUp`, and a failed assertion there only returns from that function. So after calling `ShownButtons::SetUp()`, the fixture has to check `HasFatalFailure()` and stop before it connects `KeyDown`, `Click` and the other signals. Otherwise it would wire up a window that never became active. The existing key tests should pass unchanged. Their expectations about focus moving between `button` and `other` depend on the geometry and activation being exactly as before.